The room test harness can only build single-layer maps, and each legend character gets the next chip number in character order. Tests cannot pin a tile to a particular chip, add further map layers, or say what the set layer does with a placement once its work reports its end. Tests that depend on chip numbers, extra layers or respawn behaviour therefore have no way to set up their rooms.

Right now cRoomRunner keeps only a character-to-attribute map. buildRoom writes one "tile" line per character in map order, so the chip numbers follow character order. It then writes a single "layer 0" block from room.rows, and copies p1–p3 of each placement into the SetPlacementDesc while leaving the respawn byte alone. I'm adding a tile overload that takes a chip number, stored in mTileChips. Tiles with no number should fill the lowest free chips, keeping their character order. The map parser only accepts a chip number greater than every earlier tile's, so I'll collect everything into a map keyed by chip and emit it sorted by chip. I'll always write the chip number, which that rule permits once the lines come out in ascending order. Chips that get skipped stay empty.

Extra layers come in through moreLayers as a vector of row sets. Each one is written as its own "layer 0 … end" block through a shared lambda, and the moreLayers setter needs <utility> for the std::move. The placement struct gets a respawn byte that buildRoom passes along. startGame has to clear both new members so one test doesn't leak them into the next. A test should check that a tile with a chip number keeps it, that the tiles without one fill the gaps below it, and that extra layers and respawn actually reach the set layer.